The sun on the splash picture is meant to look like the classic striped retro sun, but it doesn't. The horizontal stripes are drawn in a fixed dark purple and run past the edge of the disc, so they show up as bars hanging in the sky rather than gaps cut into the sun. The motto under the "Hintkeeper" title is small plain text with a flat shadow, and it looks weak next to the outlined title. The stripes should only cut the sun and show the sky through it. The motto should be a bit larger, styled like the title, and still centred.

In drawSplash the sun is a 46-radius ellipse at `sun`. After it, five rectangles are painted with a hard-coded QColor(44, 16, 84). Each rectangle starts at x=100 and is 120 wide, which is wider than the 92-pixel disc, so the ends stick out on both sides. Their colour also doesn't match the backdrop. I'll build a QPainterPath holding the same ellipse and intersect the clip with it. I'll paint the stripes with the `sky` brush (probably the background's own fill), so they read as slits in the disc. The block already ends with p.restore(), so the clip shouldn't leak into later drawing, but I still need to check that the matching save() encloses the clip. Shrinking the rectangles by hand to the disc's chord widths would be fiddly and wrong for each row, so clipping is cleaner.

The motto is currently drawn twice with drawText into 320-wide rects using AlignHCenter, once as a shadow and once in a light colour. I want it drawn through drawFancyText, like the title. That helper takes a point, not a rect, so I lose the alignment flag. Instead I'll measure the string with QFontMetricsF::horizontalAdvance at the new size of 14 and put its left edge at (320 − width) / 2, on a baseline at 116. The 3.0 outline spreads equally to both sides, so it shouldn't throw off the centring. That header is a new include.

A test should render the splash and check two things. Pixels just outside the disc on the stripe rows should match the sky. The motto's ink should be roughly symmetric about x=160.